The game data loader reads DB_DIR and OV_SPELL_EFFECTS straight from the process environment, in the one-argument overloads of data_dir and spell_data_path. Every caller, tests included, inherits whatever happens to be set, so tests have to clear OV_SPELL_EFFECTS by hand before loading a data directory. The rest of the application now reads the environment once at start-up and passes options down. The data loader should do the same: the caller supplies these two settings, and nothing in the loader reads the environment itself.

At present `Db::load` with three paths works out the spell data file through `spell_data_path(spells_path)`, which calls `std::getenv("OV_SPELL_EFFECTS")`. `data_dir(asset_dir)` does the same with `DB_DIR`. Since `load_dir` goes through that path, any test that loads a directory depends on the shell it runs in, and the db tests guard against this with a `ScopedEnv` that unsets OV_SPELL_EFFECTS. The two-argument overloads that take the value explicitly already exist and hold the real logic, so the getenv wrappers are thin. I can delete them rather than change how the logic behaves.

Elsewhere the application reads the environment once into an `env::Environment` (EnvReader is now an alias for it), and the connect config takes its values from one passed in. I'll follow that pattern. A small `DataOptions` struct holds optional `db_dir` and `spell_effects` strings, and `DataOptions::from(env)` fills them from `env.raw(...)`. The three-path `load` takes the options and passes `spell_effects->c_str()` or nullptr to the existing `spell_data_path(path, const char*)`, which keeps the "used unchanged" behaviour. `load_dir` forwards the options, with a default of `{}`, so tests and tools that don't care get the default spells_us.txt beside the spells file. That is why the ScopedEnv guards can go. I'd rather keep `data_dir`'s UTF-8 check inside `data_dir(asset_dir, const char*)` than copy it into `from`. Callers then pass `db_dir` through that function.

Every caller of the removed one-argument `data_dir` and `spell_data_path`, and of the old three-path `load`, needs a look. The startup code should build the options from its EnvReader. The tests should pin down the default path that `load_dir` takes with empty options. They should also check that an explicit `spell_effects` replaces the path beside the spells file, and that `from` picks up both variables and leaves them absent when they are unset.